The live UI tests always run under the window manager, so nobody checks that the "no default library" alert works on a bare X server. The tests are also flaky: a click can land before its window is painted and go to whatever is underneath, and the paint checks sample just once. Tests should be able to run without the window manager, and they should wait until a window is actually painted before clicking it or judging it.

Right now startSession always calls display.start(true, ...), so every live test gets a window manager. click() waits only until the locator is found, then sends xdotool the centre point. A window reads black from the moment it is mapped until the agent paints it, so a click sent in that gap goes to whatever is below. The tests' blackShare checks have the same race because they sample once. I'll give startSession a windowManager flag that defaults to true, so existing callers keep their behaviour. I'll add paintedShare, which polls blackShare every 50 ms until the share drops below a limit or the deadline expires, and returns the last value seen. The EXPECT_LT checks can then wrap it without changing their meaning.

In click(), I'll require the window to be painted before the first click on it. I'll remember painted windows in painted_ so later clicks don't pay for the wait again. The limit there has to be looser than kMaxBlack, a half share. On a bare server without compositing, the pop-overs' clear corners stay black, and a tight threshold would fail them forever. The alert test becomes a parameterized test that runs both with and without the window manager. It saves its screenshot only in the window-manager case. The checks it runs must pin down that the alert is centred and gets painted in both setups.